Opening the duplicate results on a very large listing (around a million files) uses far more memory than it should. The fill copies every path text into its own storage even when the listing already holds those paths for as long as the results window is open. Sorting the rows by size briefly needs a second copy of all of them, and the row list grows piece by piece. Peak memory for this window should drop clearly on huge listings. The results and their order must stay exactly the same: largest first, with equal sizes in listing order.

Right now MakeResultRow always calls arena.Store(path) and opens the stored copy, so every row owns a duplicate of its path in a per-worker CTextArena. SortBySize runs std::stable_sort directly on the vector of CResultRow, and stable_sort usually allocates a temporary buffer the size of the whole range. RunResultsFill clears result.rows and lets it grow as chunks are appended, so it reallocates and copies as it doubles. With a million rows, these three costs together set the peak.

For the paths, I want the caller to say when its texts can be borrowed. I'll add a flag to CFillInput, off by default, meaning that the views at() returns are NUL-terminated and outlive every row. MakeResultRow takes a matching defaulted parameter and uses path.data() instead of storing a copy. NUL termination matters because the pointer goes straight to open(). CSorvaneView::OpenDuplicateResults can set the flag, because m_arrFiles stays unchanged while the modal dialog is open. Callers that don't set it behave as before, and the default argument keeps existing call sites compiling. I still need to check that At() returns views into storage that really is NUL-terminated.

For the sort, I'll stable_sort a vector of uint32_t indexes, with the comparator reading rows[a].sizeKey > rows[b].sizeKey. I'll then apply the permutation in place by following cycles. Position i takes the row at order[i], and each visited slot is marked with UINT32_MAX so no cycle is walked twice. Fixed points and already-finished slots are skipped. Each cycle needs only one spare row. The index buffer and stable_sort's scratch for it are much smaller than copying whole rows. I chose this over sorting pointers and rebuilding the vector, because rebuilding would bring back the second full copy. Using UINT32_MAX as the marker assumes fewer rows than that, which is reasonable here. For the row list, reserving count up front gives a single allocation. Count is an upper bound, since paths that have vanished produce no row, so a little slack is fine.

Tests should check that SortBySize gives descending sizeKey with ties kept in their original order. The cases should include several interleaved cycles, an already-sorted input, an empty vector, and a single row, to exercise the permutation logic. A stable fill should produce rows whose path pointer equals the listing's data. A non-stable fill should still produce copies, and both modes should produce the same rows.